Tinted icons are not exactly one colour. Edge pixels, which are partly covered, come out slightly off the requested colour, and fully transparent pixels hold black. A tinted picture should keep only its coverage and carry the requested colour in every pixel, so that edges stay true and pixel checks are exact.

Today `tinted` converts the picture to premultiplied ARGB and scales it if needed. It then fills it with a `QPainter` in `CompositionMode_SourceIn`. The shape survives, but the result stays premultiplied. At low alpha the colour channels are rounded along with the alpha, so a reader of un-premultiplied values gets a colour that drifts from the requested one. Transparent pixels end up all zero. I could keep the painter and convert the result afterwards, but the drift would already be baked in.

Instead I scale first, convert to plain `Format_ARGB32`, and walk each scanline. I write the colour's red, green and blue into every pixel and keep the pixel's own alpha multiplied by `color.alpha()` over 255. That is integer arithmetic, so a fully opaque colour leaves the coverage unchanged. Since scaling keeps the aspect ratio, the picture may not be square. The loop therefore uses the image's real width and height, not `side`. A source without an alpha channel still turns into a solid square, as it did before. I should probably check whether any caller relies on the returned format being premultiplied. A test should tint a picture with soft edges and check two things: every pixel's RGB equals the colour exactly, and each alpha equals the source coverage times the colour's alpha.